When the ledger grid is refreshed or its row count is set again, the user loses their place: the current row selection disappears. A refresh should leave the user on the row they were on, as long as that row still exists after the reload.

Right now LedgerGrid::SetRows and Redraw are header-inline forwards to model_.SetRows and model_.Redraw. Both probably reset the model, and a reset drops the view's current index. Any refresh, such as the main window's refresh command, therefore leaves no body row current. Since CurrentRow() is documented to return 1 when no body row is current, the caller then behaves as if nothing is selected.

I'll add one protected helper, KeepingCurrentRow. It takes a callable, records currentIndex() before running it, and afterwards restores the same row and column through setCurrentIndex. It restores only if the saved index was valid and its row is still below model_.rowCount(). That guard covers a shrink that removes the row. An invalid index, meaning nothing was current, stays invalid. Wrapping both calls in one helper avoids duplicating the logic. SetRows and Redraw move out of the header, and the header needs std::function available. Tests should check that the current row survives a refresh, and that no index remains when rows shrink below it.